The elevation check opens the process token and closes it again by hand with a separate CloseHandle call. This does not match how the rest of the codebase owns Windows handles. Have the token released automatically when it goes out of scope. What the function reports, including treating an unknown result as elevated, should not change.

Right now IsProcessElevated opens the current process token into a raw HANDLE. It returns true if OpenProcessToken fails. Otherwise it queries TokenElevation and then calls CloseHandle before it returns. That works, but any early return added later between the open and the close would leak the token. It is also out of step with the mutex code, which I'm moving to win::UniqueKernelHandle and its Put()/Get() pattern in the same pass.

I'll include win/UniqueHandle.h, declare the token as a UniqueKernelHandle, pass token.Put() to OpenProcessToken, and pass token.Get() to GetTokenInformation. The explicit close goes away. I prefer writing through Put() over the older pattern of opening into a raw HANDLE and then adopting it with a constructor, because no unowned copy is ever left lying around. Behaviour stays the same: a failed open or a failed read still counts as elevated. A test would pin down that a normal process gets the same answer as before.